The plane model's node and member geometry commands (add node, moves along X and Z, the node and member copies, mirror and rotation) need to find the nodes and members that already exist instead of adding duplicates. They must behave exactly like the document's own find-or-add. They should also stay quick when one command adds many items. Rotation must treat a point that leaves the coordinate range as an error, not a wrong position.

The space program already has a per-command finder. It builds node and member indexes from the document once, then finds or adds through them. That logic is being moved into a shared finder parameterised by a "form". The form says how to read a node's point and a member's two ends, and how to add a node or member to the document. The plane program's editing header has nothing like this yet. Its copy, mirror and rotation commands would probably fall back on the document's FindOrAddNode and FindOrAddMemb for every item, which is likely a scan per call. So I'm giving the plane model its own form over the shared finder. It reads X and Z and always reports Y as 0, and it adds nodes and members into the plane document. A thin subclass adds a two-argument FindOrAddNode(x, z), so callers never pass the Y. Unlike the space form, the plane AddNode takes no frames. Copying the old space class again would only duplicate what is now shared.

Rotation in the plane is a single turn about a centre (cx, cz). I'm declaring a RotatePoint that truncates each coordinate toward zero and returns nullopt when either result falls outside the coordinates' range. The space version clamps to the int32 limits instead; for the plane I want the command to notice the overflow and refuse. Tests should check four things. The finder returns the same indexes as the document's FindOrAddNode and FindOrAddMemb, including a second request for the same point or pair. A member whose two ends are equal still gets -1, as in the space finder; I still need to confirm the shared code keeps that. Quarter turns give exact integers. Results just past the range give nullopt.